In the brief reading's facts popover ("Indicadores da biblioteca"), a fact that mentions a very long domain name, one with no spaces to break at, does not fit. The list in the popover does not scroll sideways, so the name runs past the popover's right edge and the end of the fact cannot be read. Each fact should stay within the list and carry an over-long name onto further lines. The facts must stay selectable, with the same font and ink as now. Ordinary short facts should look the same as they do today.

Today `BriefReadingPanel::fillFacts` builds one `QLabel` per supporting fact. Each label is plain text with word wrap on, in a 12-point callout font, and selectable by mouse and keyboard. `QLabel`'s word wrap only breaks at word boundaries. A domain name like a 68-character `.com.br` is a single unbreakable word, so the label's text cannot fit the popover's width and it is drawn past the list's edge. The popover is 370 by 350, and its scroll area does not scroll sideways, so the end of the name is cut off.

The detail pane already has this exact behaviour in a private `WrappingText` class in its anonymous namespace. That class is a read-only, frameless `QTextEdit` using `WrapAtWordBoundaryOrAnywhere`, with its scroll bars off and its height fitted to the document on resize and on font change. It was written for the same problem: a long domain name running onto further lines instead of widening the pane. Rather than fighting `QLabel`, for instance by inserting zero-width break points into the text, I'll move that class into a shared `shell/WrappingText.h` and use it for each fact. Both places then wrap the same way. The detail pane file loses its local copy, along with the `QAbstractTextDocumentLayout` and `<cmath>` includes that only the class used.

A `QTextEdit` takes its ink from `QPalette::Text`, not `WindowText` as a label does. So for each fact I'll set `Text` to the panel's `WindowText` colour, so the facts keep the colour they have now. The object name stays `briefFact`, and the font stays the 12-point callout. The text goes in through `setShownText` so the height is fitted straight away. The trailing stretch in the list is unchanged.

The test `factsAreListed` currently collects `QLabel`s named `briefFact`. It has to look for widgets with that name and read the text with `toPlainText`. I'll turn it into a data-driven test, with one row of the usual names and one row where the first domain is the 68-character name. For that, the `inputs` helper gets an optional first name.

For each fact, the test should pin down three things. First, the fact's right edge, mapped into the scroll's viewport, is within the viewport's width. Second, every painted line reported by `PaintedContrast::marks` ends within the fact's own width; that helper probably records each painted run of text with its rectangle. Third, in the long-name row, some painted line contains the first twelve characters of the name. I use a prefix because the name will be split across lines. This third check guards against the name simply not being drawn, which would also pass the width checks. The shown texts must still equal the source facts, and the existing check for "3 domínios · 1 provedor" stays.